Every save rereads and hashes the whole event file to check whether something outside the program changed it since it was last read or written. For large files this makes each save slow. When nothing has touched the file, a save should skip that full read.

Today keepOutsideVersion returns early only when m_known is Known::Nothing. Otherwise it reads the event file and compares its digest against m_knownDigest, which remember() records. That full read is what makes saves cost more as the file grows. I want a cheap check that comes first. When remember() stores the digest, I also record the file's device, inode, size and modification time in nanoseconds using stat. On the next save, if m_known is Known::Bytes and a fresh stamp equals the stored one, I return true without reading anything. I use stat, not QFileInfo, because it gives the inode and nanosecond mtime directly.

If stat fails, the stamp is empty. An empty stamp never short-circuits, so the digest path still runs. An atomic replace changes the inode, so it is caught. Tests should show that an untouched file is not reread, and that an outside rewrite, even one that keeps the same size, is still detected.